When the system refuses the 500 ms settle timer after switching into or out of the bootloader, the update dialog waits forever. Nothing asks the instrument for its status again and the run never ends. A refused timer should give up the link, so the operator gets an outcome.

Today OnLeaveStatus and OnSwitchAcknowledged start their settle waits by assigning SetTimer's result straight into m_nLeaveTimer or m_nEnterTimer with kSettleMs. If SetTimer returns 0, the member loses its id and no tick ever arrives. OnLeaveSettled and OnEnterSettled never run, so the status is never requested again. The same pattern elsewhere now goes through the dialog's new StartTimer, which keeps the old id and reports refusal.

Each settle site could call StartTimer and GiveUpLink inline. I'd rather add a private StartSettleWait(UINT_PTR&) so both sites share one rule: if the timer is refused, the link is given up. Its declaration and the GiveUpLink comment about refused timers are already in place. A test should make SetTimer fail at each settle point and check that the run ends through GiveUpLink. It should also check that a successful start still keeps the id in the member.